When a controller moves keyboard focus while a button, checkbox or radio button is being clicked, the click is lost: focus leaves the control between press and release, and the click is cancelled. Focus changes made during a click should take effect once the click finishes, without breaking it.

Today Win32WindowOps::setFocus looks up the control and calls SetFocus on its window straight away. If that happens while the mouse is held down on a push button, checkbox or radio button, the button probably sees the focus leave and drops its capture, so the click never completes. I can spot a click in progress with GetCapture: if the captured window maps through idOfWindow_ to a control of one of those three kinds, a click is under way. In that case I record the target in a new deferredFocus_ member instead of moving focus. A later immediate setFocus clears the pending target, so the newest request wins.

I would rather not depend on a button-up message, which a button may get without it ever reaching my code. So I add applyDeferredFocus and have MainWindow::dispatch call it before handling each event. It applies the stored focus only once no push button, checkbox or radio button holds the capture, and keeps waiting otherwise. A capture held by a window I don't track, or by another kind of control, does not defer focus. A test should check that focus requested during a press lands on the target after release, and that a second request replaces the first.